When the service is killed after queueing a remote rename but before the local rename happens, the next start can still carry out that rename on the server. This can happen to a folder too, and a later upload or the start-up comparison touching the same paths does not show the rename never happened. The server must end up holding the device tree as it really is, with no phantom renames or folders.

The existing ActionsQueuedBeforeTheirLocalChange test already queues a remove whose local change does happen, and a rename of kept.jotlet and a createFolder for "Never" whose local changes never happen, then restarts and expects the server to hold only held, kept and made. It does not cover a folder rename, or the case where later queue entries on the same paths make the stale action look confirmed. A save of kept.jotlet, or start-up uploads of files under Folder or Never, say nothing about whether those changes happened. Yet a naive replay might take them as evidence and rename Folder to Moved, or create Never. I am extending the test with a Folder present both on the server and on the device, a queued rename to Moved, and uploads of kept.jotlet, Folder/n.jotlet and Never/n.jotlet. After the restart drains, the server tree must show Folder as a directory next to the three notes, with no Moved and no Never, and no records left behind.

The model helper changes the same way. It runs the start-up comparison before its steps, and its kill wrapper picks renames more often, so random runs hit this case too.